A setup's kind can today only be set and reset from code. Users have no way to edit a kind's settings or to switch to another kind through a host dialog. They need both, along with a clear signal of whether anything actually changed, so the caller knows when to refresh or save.

The class already reports whether a kind has settings through IsEditable, which returns 0 for a kind without them. It can also switch kinds, with the change resetting the settings to that kind's defaults. What it lacks is any interactive entry point. I'm adding two members. Edit shows the host dialog for the current kind, working in the setup's first unit of that kind. ChangeType lets the user pick a new kind, which then starts from its defaults.

Both return non-zero only on a real change. So Edit returns 0 on Cancel and also on an OK that changed nothing. For a kind that IsEditable says has no settings, Edit returns 0 at once and never opens a dialog. ChangeType takes a bitmask, with bit (1 << kind) disabling that kind and 0 offering every kind. That lets callers hide kinds that don't fit their context without needing a separate API per caller.

Tests should pin down several things. Edit on a kind with no settings returns 0 without showing a dialog. An unchanged OK returns 0. ChangeType resets to defaults, and excluded kinds can't be chosen.

The implementations and the dialog resources still need writing. The new graph header, which shows trajectories in place of a dialog control, probably feeds the edit dialog. I still need to check how that is wired in.